When the panel moves to a monitor with a different scale, it is laid out again at the new DPI, but the live desktop preview keeps the box it was given at start-up. The preview then sits at the wrong size and place inside the panel. It should be fitted to the preview box again at the new DPI, so it lines up the way it does at start-up.

Today startDesktopPreview registers the thumbnail and computes the destination from kPreviewBox, scaled by windowDpi of the main window. It sends the properties once and then drops the HTHUMBNAIL. The comment says nothing moves or removes it. It also still fetches GetClientRect into the destination, which is dead, because the scaled box overwrites it. Program's WM_DPICHANGED handler only calls redock(), so the thumbnail keeps its old scale. Registering a new thumbnail on every DPI change would be wasteful and would leave the old one registered. Keeping the handle and re-sending the properties is enough. So I make startDesktopPreview return the handle, or nullptr when registration fails (no composition). I split the sizing into fitDesktopPreview, which returns early for null.

Program stores the handle in a preview_ member. It is set both at creation and when followDesktopLayer restarts the preview. WM_DPICHANGED calls fitDesktopPreview after redock. The header then needs dwmapi.h for HTHUMBNAIL, and the DisplayGeometry include probably moves into Program's header. The test should check that a second fit sends the identical property bytes, that null sends nothing, and that the no-composition path returns nullptr.